When the output file cannot be opened, for example because its folder has disappeared since the job started, the failure should name that folder and be reported as an output error. It should also leave nothing allocated behind. This must hold for every muxer (MP4, MPEG and FLV), so that the sanitizer build's leak check stays clean and users can see which folder is missing.

OutputFile creates the muxer's AVFormatContext before it opens the file. If the open fails, the context is probably held only as a raw pointer at that moment, so throwing from the constructor leaves it unfreed. I also need to confirm that the thrown EngineError carries Error_Output and the folder's name. Adding a free call before each throw would be brittle, because any later failure path could miss it. I would rather give the context an owner. That owner is an OutputContextPtr whose deleter closes the I/O context with avio_closep, but only when the format's flags lack AVFMT_NOFILE, and then calls avformat_free_context. The same deleter then covers a context with no file opened yet, one with an open file, and formats that never own a file.

The test uses a subfolder "gone" of a temporary directory that is never created. For each of Muxer::Mp4, Muxer::Mpeg and Muxer::Flv it builds a ContainerPlan and tries to construct an OutputFile for a ".part" name inside that folder. If construction succeeds, the test reports a failure. Otherwise it checks for Error_Output and for the text "open the output file in '<folder>'". The leak itself is left to the sanitizer build. The test file needs the OutputFile header.